The POSIX and Windows implementations of the private folder's `take` each carry their own copy of the same code. Each scans the folder for files ending in ".message" and orders them oldest first by last write time before reading and deleting them. The two copies can drift apart, so the platforms could disagree on which files count as messages or on the order they come back. I want one shared definition of "the message files in this folder, oldest first", used by both platforms, with no change in behaviour.

Both `take` functions build a vector of path/time pairs from a `directory_iterator`. They keep only entries whose extension equals `kMessageEnding`, record `last_write_time`, and `std::sort` the entries by that time. Then each does its own platform work. The POSIX side opens with `O_NOFOLLOW`, checks with `fstat` for a regular file owned by the effective user within `limit`, reads the file and unlinks it. The Windows side checks `is_symlink`, calls `readRegularFile` and removes the file. The listing and ordering are the same in both, and so is the `.message` constant. Only the reading and removal differ, so only the listing belongs in shared code.

I'm moving it into a small native helper, `messageFilesOldestFirst(folder)`, that returns the paths already sorted. A path is all either caller needs. I'm not moving the reading into shared code, because the POSIX file-descriptor checks and the Windows `readRegularFile` path really do differ. One detail needs care. In the old loop a failure from `last_write_time` writes into the same `error` that ends the iteration, so the scan stops early. The helper should probably keep that behaviour, or at least handle it on purpose. The ordering of files with equal timestamps was never defined, because `std::sort` is not stable. Afterwards the POSIX file no longer needs `<algorithm>`, its `error` variable or the constant. Windows still needs `error` for `is_symlink` and `remove`. The build has to compile the new source on both platforms, which still needs checking.

A test should leave several `.message` files with distinct write times plus some files with other endings. It should then check that `take` returns the messages oldest first, deletes only the `.message` files, and behaves the same on both platforms.